Comparing two versions of a world is slow. When the changes report looks for new regions, it labels the before and after maps from scratch, even though the two maps share most of their segments, and it also searches for diagonal gaps it never uses. The report should stay the same and come out faster.

Today the lookup builds its regions with LabelRegions(map, false, 0). With diagonal false, the labeller still runs every gap pass: GapsAcross on the west and south borders, plus the in-segment gap loop in MixedSegment. It does this even for a gap limit of 0. Then LabelSegment runs again on every mixed segment of the after map, even where it matches the before map word for word. I want the labeller to learn that finding gaps is its own switch, separate from diagonal. I also want a path that skips gaps entirely, which the header documents as GapCount 0. That should give the same regions as a limit of 0, but I still need to check this against how Finish treats gaps.

For reuse, the before labelling stores each mixed segment's runs, keyed by segment index, together with its 64 words. The after labelling takes the stored runs only when the words match exactly, and labels any changed segment afresh. I key on index plus words rather than on an edit list, so the lookup needs no knowledge of what moved. The cost is 64 words stored per mixed segment. Tests should check that region counts and main-region sizes match the old results, and that an edited segment at a shared index is labelled again rather than reused.